When a customer search is paged and a page happens to end on a customer whose name is shared by the next customer, loading the next page skips the remaining customers with that name. They never appear in the list, although the search matches them. Everyone who matches a search should be reachable by scrolling to the end, whatever the page size and however names are split across pages. Tests that type search text also need to handle names with letters outside ASCII, which the demo data is likely to contain.

In `LoginWindow::ProcessSearch`, a request for the next page checks that the cursor stands on the last loaded row. If it does, it takes `FromValue` from that row's search field, and nothing else. The next page is then probably fetched from values after `FromValue`. If several customers share that value and the page boundary falls between them, the ones not yet loaded sort at the same value and are passed over. The cause is that the value alone does not order rows uniquely. The tie has to be broken by something unique, and the customer number `CDo` is the obvious choice.

So, along with `FromValue`, I set `PrimaryKey` from the same last row's `CDo`. The continuation can then mean "after this value, or at this value and after this number". I still need to check that the query behind the fetch really uses `PrimaryKey` that way and orders by value and then `CDo`. If it does not, the fetch side needs the same tie-break. Simply making the comparison inclusive is not an option, because it would reload the rows already shown. Counting rows as an offset would break if the data changes between fetches. A keyset on value plus number avoids both problems.

For the test, I want a real page end that falls inside a run of equal names. I load the whole list in the staff referent view and read the `Fir` and `CDo` columns. Then I look for a position `last` where two adjacent rows share a name, and where the row one page size earlier differs case-insensitively from the row after it. I type that following name into `eBazSearch`, which should make the search list start there. The first page then ends on the first of the pair, and I assert this against `numbers[last]`. Ctrl+End in the grid triggers the next fetch. I wait on the `FetchNext` count reaching 4 and expect the row count to reach `names.size() - (last - firstPage + 1)`. I also assert specifically that `numbers[last + 1]` is listed, and the failure message names the missing customer.

Demo names may contain non-ASCII letters, and `QTest::keyClicks` will not type those. So `typeInto` should send each character as its own key event with `Qt::Key_unknown` and the character as text. Existing tests that type ASCII text should behave as before.